When BEOSTA cannot read the station coordinate file, it stops with a message that does not say which file is wrong. This happens when the table header is unknown or when an index is badly formatted. In the first case the message does not name the keyword either. A user with several station files cannot tell which one to fix. The fault-injection checks also have to accept this as a known gap.

Both messages should name the file. The unknown-header message should also give the keyword STACOO and say which header each file style must start with.

Today BEOSTA fails with exit code 2 on two faults. The first is a file whose table header is neither the MPC "Cod" form nor the old "NUM" form. The tests only look for the bare text "TYPE OF STACOO FILE UNKNOWN". The second is an index that does not match the format. There the tests only look for "INDEX #   2 DOESN'T MATCH THE REQUIRED FORMAT.". The fault-injection suite keeps a whitelist for runs that end with exit 1 without naming the file or keyword. It lists FITKEP with an empty GEN/FITKEP.STA under "BEOSTA: TYPE OF STACOO FILE UNKNOWN". Other files are in the same situation, such as JEPEPH's "EPOCH OUT OF RANGE", and they are gaining a file name too. So the whitelist can go, and every such run becomes a failure.

I want the unknown-header message to start with "*** SR BEOSTA:". It should explain both header styles, then give "FILE NAME :" and "KEYWORD   : STACOO" in the usual aligned layout. The format error should add the same "FILE NAME :" line. I match on the resolved path of the file, not on the raw "${D}/..." keyword value. The tests should pin the full multi-line text, including the newlines and the alignment. They should also print the console when they fail, so a layout mismatch is easy to read.